The client-side test files each carry their own small fake HTTP server and their own recording message presenter, and the copies have drifted. Each copy can only answer every request with one fixed body and a 200 status, or stay silent. So nothing tests what the game-list client does when the server returns an error status with a plausible body. I want one shared fake server and one shared recording presenter for all of these tests. The server should answer different paths differently, with a chosen status, and record the request lines. I also want a test proving that an error status fails a game-list request whatever its body says.

This test file defines its own TRecordingPresenter, which pushes each box's text into a vector of strings and answers idOk. It also has a static ClosedPort that takes a free port from the system and gives it back. It has a TFakeServer that writes one fixed reply to every connection on the first readyRead, built by an HttpReply helper that always says "200 OK". The update tests hold nearly the same fake server, with an Address that appends "/versions.inf", and the same ClosedPort. The network-window tests have a TListServer that buffers until the blank line, records request lines and answers an empty page. The message tests and one other suite each have their own presenter. Four copies of the same idea is already too many.

The real gap is that none of these servers can send a non-200 status. They also cannot tell one path from another, so I cannot check that the client judges a reply by its status and not only by its body. I will merge everything into one fake server in a shared header. It answers a default body, or per-path bodies through Answer(path, body, status). It keeps Requests as a list of request lines and offers Url(). ClosedPort becomes a shared ClosedLocalPort. The presenters collapse into one TRecordingPresenter in its own header.

I could keep adding features to the local TFakeServer in each file, but that keeps the drift. I could also grow TListServer, but its buffering-until-"\r\n\r\n" logic is the part worth keeping, and the fixed-reply servers lack it. Reading the whole request before answering is what makes the recorded lines dependable, so the shared server takes that from TListServer.

One edge case changes meaning. The old TFakeServer used an empty reply to mean "never answer". With a shared server, an empty 200 body is a real answer: the network-window test relies on exactly that. So silence needs an explicit SetSilent(true), and the update tests can wrap it in a small silent subclass. Bodies must pass through as raw bytes so the Latin-1 "\xE9" in the listing test still reaches the client undecoded. The 2 MiB oversized body must still go out whole with a correct Content-Length.

Other code has to follow. This file's fixture builds its presenter from a vector of strings. The shared presenter probably needs a constructor for that alongside the TShownBox form the message tests use. The watching suite can use an OnShown hook instead of its own class. Each file swaps TFakeServer/Base() or Address() for the shared server and Url(), and drops its QTcpServer and QTcpSocket includes. I still need to check whether TGameList already treats an error status as failure. If it does not, the client itself must change for the new test to pass.

The new test serves the listing from "/wintermoot.inf" normally and answers "/wintermoot.php" with 503 but a listing-looking body. It should pin four things. HostedGames still succeeds with exactly "Ann|10.0.0.1". Publish("Ann") fails. Exactly one box appears, carrying E3Text. The recorded request lines come out in order as "GET /wintermoot.inf HTTP/1.1" and "GET /wintermoot.php?action=add&name=Ann HTTP/1.1". The existing tests keep checking the same behaviour through the shared server: line splitting, the missing key giving an empty address, the oversized refusal and the timeout with a silent server.